Texture-based kernels report an empty or unfit texture slot with their own MP_MISSINGTEXTURE code. No other failure is reported that way. A missing texture should come back as MP_OUTOFMEMORY, with the destination still untouched, so callers only handle the usual result set. The header comments should say so.

The header comment for this group of kernels lists the results MP_SUCCESS, MP_OUTOFMEMORY and MP_ABORTED, plus MP_MISSINGTEXTURE for GlasStruct. Across the engine, every texture-reading kernel returns MP_MISSINGTEXTURE when its slot is empty, has the wrong bytes per texel, or is too small. This includes Cubify, the bubbles, ThemeMosaik, ColorHarmonic, the dust and moon overlays, and chalk painting. I am folding that case into MP_OUTOFMEMORY. I am not teaching callers a separate code, because a missing texture resource behaves like any other missing resource. In both cases the destination must stay untouched, and the existing checks already run before anything is written.

This comment now has to say that GlasStruct's empty or unfit slot yields MP_OUTOFMEMORY. The sibling comments in the other operator headers need the same edit. Tests should expect MP_OUTOFMEMORY for a freed slot and for a slot allocated with the wrong depth, and should check that the destination is unchanged byte for byte. Whether MP_MISSINGTEXTURE is still used or defined anywhere else still needs a look.